On X11, every paint of a translucent window asks the X server who currently owns the compositor selection, and that is a blocking round trip each time. At launch hundreds of such paints happen at once, so these round trips add up and slow startup. The answer should be reused across paints that happen close together. A compositor that starts or stops must still be noticed promptly.

Today compositorWindow looks up the _NET_WM_CM_S<screen> atom once, keeping it in a static. After that, every call sends xcb_get_selection_owner and waits for the reply. Paints of translucent windows call it, and a launch paints many of them in one burst, so we pay one synchronous server round trip per paint. Caching the owner forever would be wrong, because compositors come and go at runtime and translucency has to follow. A timer-based expiry would bring a timing constant I have no grounds for. The event loop already gives a natural boundary: paints triggered together all run within one pass.

So I move the existing query into askCompositorWindow and wrap it. The wrapper keeps the result in a static std::optional. On a miss it queries and stores the owner. It then posts a queued invokeMethod on the QCoreApplication instance that clears the cache, so the next event-loop pass asks again. A start or stop of the compositor therefore shows from the following paint on. If no application instance exists, nothing could ever clear the cache, so I skip caching and return the fresh answer. This needs <optional>. A test should check that repeated calls within one pass send a single query, and that a change of selection owner appears after the event loop has been processed.